A picture on a slow network share decodes fine when its reader takes a few bytes at a time, as Qt's PNG reader does. When ImageMagick asks for the whole file in one read, the decode can be judged stuck or over its deadline while the bytes are still arriving. Slow media should be waited for the same way whichever reader is in use.

Today `DescriptorDevice::readData` handles a request of at least `kPiece` by calling `Pread` directly for everything still wanted. For ImageMagick that is one pread of the whole file, which on a slow share runs for as long as the medium needs. The decoder uses no CPU during that time, and the watcher probably only sees file reading as progress once a read returns. So one long pread looks like a sleeping, stuck decoder, and the wait is not kept out of the deadline.

I will cap each of those preads at a megabyte with a new `kLargestRead` constant. The loop already keeps going while `done < max`, so the caller still gets its whole read, as from a plain file. Short reads, and the early return on `n <= 0`, behave as before. Smaller requests still go through the piece cache. I should check that the watcher really does count each completed pread as progress. The slow-share test should cover both paths: a Qt-read PNG, and a JPEG 2000 file written by ImageMagick's convert (skipped if convert fails), each over a megabyte, decoding without failure under the shortened deadline.